Edits made while a full index scan is running are lost. If a file is added, deleted or rewritten in a folder the scan has already walked, the index keeps the stale state until some later change or rescan touches it. Nothing is following the folders until the scan ends. Changes made during the scan should be picked up once it is over. A file deleted mid-scan must not reappear in the index. A file rewritten mid-scan must end up with its new size and text. `isWatching()` should only report true once changes are really being applied as they come.

Today `fullScan` walks every root first. Only after the walk does it post a revision increase, call `startWatching` and then `startExtraction`. The watcher therefore does not exist while the walk runs. Anything that changes in a folder the walk has already listed is never reported. The index keeps what the walk saw: a new file is missing, a removed file's row stays, and a rewritten file keeps its old size and text. `isWatching` only asks whether a watcher exists and runs, so today it says nothing about whether the scan is still going.

The obvious fix is to call `startWatching` before the walk, so a change after the walk passes a folder is reported and a change before it is simply read. That opens a second problem, though. If `flushPendingEvents` applied those changes alongside the scan, a file the scan read just before it was deleted could be stored after the flush removed its row, and it would come back. So changes must wait for the scan's end.

I'll add a `scanning_` flag, set in `start` and cleared at the scan's end under `lock_`, and only if the generation still matches. While it is set, a flush marks `flushHeld_` and returns without taking the batch. Leaving the batch untaken probably keeps the change queue from asking again. For that reason the take moves after the check, and `flushPendingEvents` now returns whether it applied anything. At the end of the scan I run a flush myself. If it applied changes it already asked for extraction; if not, I call `startExtraction` as before. A flush that began before this run may still be writing, so the scan briefly takes `flushing_` before walking. Later flushes then see `scanning_` and hold.

`stop` has to clear `scanning_` too. If a flush was held, its changes would otherwise sit in the queue with nothing to take them. So `stop` exchanges `flushHeld_` and, if it was set, starts a flush on `pool_` after stopping the watcher. `isWatching` returns false while `scanning_` is set, matching its new meaning: changes are applied as they come. The header comments for the class, `isWatching` and `flushPendingEvents` need rewording to match, and the declaration changes to return `bool`. A cancelled scan returns early without clearing `scanning_`. That is fine only because `stop` or a new `start` resets it.

The test should hook the walk source so it blocks right after the root's walk returns and before unseen rows are removed. While it is blocked, the test checks that `isWatching` is false. It then creates `early/new.txt`, deletes `early/gone.txt` and rewrites `early/rewritten.txt` with longer text, and releases the walk. It waits for a revision bump, for `isWatching`, and for the index to settle. Then it checks that the new file's text is stored, the deleted file has no row, and the rewritten row has the new size and passages containing the new text. Finally it checks that the whole root's index equals what is on disk.